The manual-mode password and the schedule saves both hide failures. A password file that exists but cannot be read, is empty, or is a damaged RTF document currently reads the same as "no password", so manual mode opens with no password at all. Saving a range of fields only reports a count, and a failure partway through can leave some fields written and others not. The password needs to fail closed: only a missing file means no password. Saves need to report why they failed and should not leave a half-written day behind.

Right now readPassword calls FieldFile::load and uses value_or(QString()). Every failure becomes an empty string: a missing file, an unreadable one, an oversized one, one with zero bytes, and a cut-short RTF document. Callers probably take an empty password to mean "no password set", so a broken file unlocks manual mode. saveFields loops over saveField and counts successes, so a partial save only shows up as a smaller number, with no reason given.

For the password I read the bytes myself with readSmallFile under FieldFile::MaxSize, so I can tell Missing apart from Failed. I return a StoredPassword. No file gives the default value, a failed read gives unusable with the reader's reason, and text that can be parsed goes through StoredPassword::fromText. An empty or whitespace-only file gets its own unusable reason, because a failed write leaves exactly that behind and it says nothing about the user's intent. If FieldFile::parse returns nullopt, the file is reported as a damaged or cut-short RTF document. I don't build this on FieldFile::examine, because that would treat an empty file as a valid empty text.

For saving, saveField now returns the WriteResult from FieldFile::save. saveFields stages every field into one FileWriter and stops at the first staging failure, then commits them all together. The point is that a failure should not leave some fields in the range written and others not. Callers that compared the return against a count need to check a truthy result instead.

Tests should cover the password statuses. No file gives NoFile. Empty, unreadable, and damaged files each give Unusable with a reason. A valid hash gives a usable password. Another test should save a full day and check that every field lands on disk.